The viewer timing tool reports load times only for the sample game's board page and for a synthetic page of about 1 MB. It never measures the page that matters most for the new limit on cards in play: the board page the game writes when play is as full as it may be. The tool should also time that page, written by the game itself, and print its size and the number of cards in play. An optional second argument should let me choose how many cards fill the board, so I can tell whether the limit keeps the viewer's load time acceptable.

Today the tool sets up the sample pages in a temporary program folder and writes a large page through LargePage. It then calls Measure for the board page and for the large page, alternating with a blank page, and prints the median, fastest and slowest times over a number of loads (25 by default, or the first argument). Play now has a single bound, kMaxInPlay in play_list.h, however a card enters it. That bound was chosen because the board page shows every card in play, so the worst-case page is the full board. The tool should measure that page directly.

I could build a synthetic HTML table the way LargePage does, but its markup would drift from what the game really writes per card. I'd rather have the game write the page. After the sample pages exist, I call dv::Main() again. I write an opponent file into the Mosslight folder and start the game from a link made from pages.opponentLink: everything up to and including its last colon, followed by the new file name. Starting the game writes Display.html, and I copy it to full_board.html so later steps can't overwrite it. If StartGameFromLink fails I return an empty path, and main prints a message to stderr and exits with 1.

The opponent file holds one representative card, a Mosslight creature with a picture, a mini picture, a colour, a description and several traits (including hit points), followed by #DUPLICATE lines. A #DUPLICATE line copies a card at most 1000 times, so for the remaining cards minus one I emit as many lines as needed, each with min(left, 1000). By default the count is the room left in play, kMaxInPlay minus St().InPlay.size(). The reader now refuses any read that would push play past the bound, so I have to count what the game already placed or the start fails.

The second argument overrides the count. A value of zero or less falls back to filling the board. A value larger than the room left makes the read refused, and the tool reports that the game did not start. A smaller value gives a cheaper page for comparison. To report what actually landed, I count the cards in St().InPlay.Cards() with a non-empty Name, because play can hold empty slots. I print that count next to the page size in KB.

A full-board load likely takes seconds, so running it 25 times would make the tool tedious. I cap this page's loads at five and never go below one, computing the same expression for the measurement and the printed count so they agree. The other two pages keep their existing load count. The header comment and usage line need to describe the third page and the new argument. The file needs play_list.h for kMaxInPlay, and the card type and St() it uses probably come in through that header or the ones already included, which is worth confirming when I build.

This is a timing tool, not a test, so there is nothing to assert. When I run it, the line to check is that "cards in play" equals kMaxInPlay with no argument and equals the given number plus the cards the game already placed when one is passed. Refusal of reads that would pass the bound belongs in the engine tests, where the hostile-file test already expects a start from such a link to fail and change nothing.